Single-line labels are set up by hand in several places, and each place repeats its own mix of font, colour and eliding. One sheet even keeps a private middle-eliding label. Shortened labels should behave and look the same everywhere, with one shared way to make them, so that no screen drifts out of step.

Today textLabel builds its own label. In the single-line case it creates a style::ElidedLabel and in the other case a plain QLabel set to Qt::PlainText with word wrap. It then sets the font from style::textFont and the colour with style::setTextColor. The project already has a style::plainLabel helper, and other files are moving to a shared style::elidedLabel helper that takes text, style, colour, parent, an optional weight and an elide mode. Those files drop their local copies, including the middle-eliding QLabel subclass and a local elided() function. This file should use the same path.

So the single-line branch returns style::elidedLabel with empty text. The wrapping branch takes style::plainLabel with empty text and turns on word wrap. I still need to confirm that plainLabel sets Qt::PlainText as my current code does, and that elidedLabel applies the font and colour the way my current code did. A test should check that a single-line label elides and keeps the style's font and colour, and that a multi-line label wraps and shows markup-like text literally.